When a serial port is opened with a rate or format the device refuses, the user sees two error boxes: the port's own, which always names "SetCommState()" even when the format itself is bad, and then the caller's "打开串口%d 时出错". The port is also closed. Instead, show a single box that names the step that actually failed, and leave the port open with its old settings.

Today `TSerialPort::Open` treats a false `port_.Configure(...)` as fatal. It saves `LastErrorText()`, closes the port, leaves the critical section, shows a box hard-coded to "SetCommState()", and returns false. The false return is probably what makes the caller show its own second box. The label is also wrong for a parity like 'X' or for 9 data bits, because those fail while the settings are being built, not while they are written. A failed `Configure` leaves the settings unchanged, so the port is still usable. I will keep it open, call `Purge`, return true, and report the failure afterwards. I will read the error text before `Purge` so a later call cannot replace it, and I will show the box only after `LeaveCriticalSection`, as the current code already does.

To name the step, `SerialPort` needs to record where `Configure` failed. I will add a step enum and a `FailedStep()` getter, and reorder `Configure` so the checks follow the order of the Windows calls. First it reads the state; a closed port fails here with EBADF and reports GetCommState. Next it checks the size, parity and stop bits, which report BuildCommDCB. Last it checks the speed and calls tcsetattr, which report SetCommState. A local helper then maps each step to its text, and anything not matched falls back to "SetCommState()". The tests should check the step for each refused setting and for a closed port, and that a successful `Configure` resets the step to none. For `Open`, they should check that the box text begins with the right step name, that `Open` returns true, and that `IsOpen()` holds. A data-item test should confirm that only one "串口错误" box appears and that the prompt still reads "打开串口2".